Adding todos one after another, for example through quick add where every add is adopted, gets slower as the vault grows. Each new state works out the lowest todo rank again by scanning every task record, even when only one record changed. The answer should come back quickly after small changes and must still match a full scan.

Right now lowestRank memoizes "todo:minRank" per state, but a freshly derived state has nothing cached. So it walks recordsWithFacet(state, "task"), filters with isTodoRecord and takes the minimum todoRank. After each adopted change that is a full pass. I want to start from the parent state's memo through parentMemo and fold in recordDeltas. Any new or changed todo whose rank is lower than the current minimum takes its place. If there is no parent memo, the full scan stays as it is.

The tricky part is removal. If a delta's before-side was a todo whose rank equals the current lowest, that record may have been edited or deleted. The next lowest rank is then unknown, so I give up and fall back to the full scan instead of trying to track a second minimum. Keeping a sorted multiset of ranks would also work, but it costs more than it saves here. To tell "no patch" apart from "no todos at all", I use a nested optional. Tests should compare patched results with a fresh state after adds, edits of the minimum, and deletes.